The autosave runs on its own thread and writes case records out, but some changes a user makes to a card on the main thread still write the record without the store's lock. Switching a card's tab and starting a drag on the body's scroll thumb are two of them. A save can then read a record that is half written. Every such user change should be made under the lock, so saves only ever see whole states.

In the case view's mouse handling, clicking a different tab writes `record->page` with no lock held. It then calls `MarkDirtyLocked`, which takes `g_caseStoreLock` only around `MarkCaseViewDirty`. So the lock covers the dirty mark but not the field the save actually reads. Starting a drag on the body thumb in `OnDragNote` sets `thumbDragStart` and `thumbDragDistance` with no lock at all. An `AutosavePass` on the other thread can land between those writes. I will hold one `CriticalSectionGuard` over the page write and the dirty mark together, in the same scope, and drop `MarkDirtyLocked`, which nothing else should need. That follows the pattern `Pin`, `Unpin` and the bottom-lock functions now use: take the lock, write the field, then mark the view dirty.

For the thumb, I put the two field writes in their own braced scope, so the lock is released before `OnWheel` runs. `OnWheel` probably does layout work, or may take the lock itself, and holding the store's lock across it isn't needed for these two fields. The test should add tab switching and thumb-drag start as rows in `ChangingACardWhileAPassRuns`. Each row repeats its step on the main thread while passes run, so ThreadSanitizer reports any row that still writes without the lock.